The headless race simulator runs without a window or sound, so there is no way to hear a car's engine during a scripted run. I want to record the player's car's engine sound, as heard from its seat, into a WAV file. That would let me check engine sounds without starting the full game.

Right now SimRace::run loops over mOptions.steps. Each step it drives the cars, advances the world with timeStepOnce, checks checkpoints, and prints a JSON line once per simulated second. It gives the caller no hook between steps. Sound needs one, because the engine loops must be updated from the car's revs after every physics step. That probably means calling processSounds on the player's car, and perhaps pacing the step to the clock. I'd rather not build audio into SimRace itself. Instead I'll give run an optional callback, afterStep, that runs after checkpoints are checked and before the per-second print. It defaults to empty, so existing callers and the run without audio behave exactly as before. The audio caller also needs to reach the player's car and the game state, so the header gets getPlayerCar and getState.

The rest of the work sits elsewhere. It includes the option to pick the output file, reading the sound curves for a car that has no scene, and the exit status when no sound could be written. A test should pin down that the per-second JSON output and the summary hash don't change whether a callback is given or not. It should also check that the callback fires exactly once per step.